The benchmark program only times startup, a few dialogs, Load and a silent-board wait. The new Tools features have no figures: Read All with the Link Log open, Quick Load, Compare With File, and long register watches. We want costs measured so regressions in these paths show up.

Today main prints rows for the video mode dialog, Load with 64 registers changed and the silent-board wait, then runs startup and reports peak memory. The rig gains readAllWithLog, quickLoad and compare. Placing readAll right after readAllWithLog makes the Link Log's cost visible as the difference between two rows, which says more than one combined figure would. Watching registers 01 and 02 is different: it has to cover hours. Running it on a fake clock from a helper in watchhour.h keeps the benchmark fast while it still counts CPU seconds, log lines, characters sent and memory growth.

I run the watch for 3600 and 12 × 3600 seconds. If the figures grow in line with time, that is fine. If log lines or memory grow faster than time, the Link Log probably has no limit, and the pair of runs shows it. The print format has to match WatchFigures: an int for sent and log lines, a long for the kilobytes. These rows go before startup so the peak-memory line still comes last. Quick Load and Compare each write their own changing file, so one row does not inherit state from another.